There is no helper today for comparing two file names or paths without regard to letter case, so anything like a nodelist name in lower case cannot be matched against an upper-case spelling. I want a case-insensitive equality check that folds only ASCII letters, leaving brackets, braces and high bytes compared exactly.

The string helpers already have upper_case and lower_case, which turn a to z into A to Z and back and leave every other byte alone. A caller could copy both strings, lower-case them and compare, but that needs buffers of unknown size and rewrites the input. I'd rather walk both strings together, fold A to Z down to lower case byte by byte, and stop at the first mismatch. When one string ends, the result is whether both ended, so a prefix never counts as equal. I'm not using a library case-insensitive compare because the fold might depend on locale, and the existing helpers fold ASCII letters only.

The tests in the LetterCase group should cover several cases. One is a mixed-case match such as "tqwnet.128" against "TQWNET.128". Another is two empty strings. Others are a string that is one character shorter, and plainly different letters. Two pairs must stay unequal: "[" against "{", which differ by the case bit but are not letters, and the high bytes \xe4 against \xc4. The declaration goes next to upper_case in the header.